There is no way to take a VLSM result table out of the tool into a spreadsheet. Users want it saved as CSV that Excel opens cleanly: Chinese column titles that display correctly, the same columns and cell texts as the on-screen table, one row per need, and Windows line endings. A need's name may contain commas, double quotes or line breaks, and those must not break the columns. Separately, turning a single "name=hosts" operand into a need should simply report whether it is usable, including for a negative host count, and leave the wording of any complaint to the caller.

Each result row already comes from vlsmRowTexts, and the titles from kVlsmColumnTitles, so the export should reuse both rather than format anything again. That keeps CSV cells identical to the table, including the empty broadcast cell of a /31 or /32. The output starts with a UTF-8 byte-order mark, because without it Excel probably guesses the wrong encoding and garbles the Chinese titles and names. Every row ends in CR LF, the last one too.

For quoting I follow the usual CSV rule: a field holding a comma, a double quote, CR or LF goes inside double quotes with each inner quote doubled. Any other field, empty ones included, is written bare. Quoting every field would also work, but it makes ordinary rows noisier and would make the exact-output test harder to read. Only names can really hit this, since addresses, masks and counts never contain those characters. One helper writes a field and one writes a row. The row helper takes any range of string-like fields, so the title array of const char* and the row array of std::string both go through it.

The test should pin down the whole string byte for byte. That means the BOM, the exact title row, a name like Sales, "EU" coming out as "Sales, ""EU""", a plain name left unquoted, and the numeric columns of a small /29 split into two /30s, ending with the final CR LF.

parseNeedOperand currently returns either a HostNeed or a NeedsRefusal carrying text such as "“销售=”：请输入大于0的主机数！". I want it to return an optional HostNeed, with no value for an empty, zero or negative count. The caller that knows the context then phrases the refusal itself. The tests change to compare against HostNeed or std::nullopt directly, and gain a "销售=-2" case so negatives stay refused. Every caller of parseNeedOperand needs a look so it builds its own message from the missing value. Separately, the fuzzer's parent prefix range narrows to lengths 20 through 32, and its comment changes to 2^12 addresses, to keep the reference search quick.